The clearance check for chisel-thread passes gives false alarms, and it also misses a real collision. A thread pass that runs past the part into the stock is checked only against the part, so a pass that drives into solid bar passes without a warning. Once the passes have cut their groove, a retract or rapid that goes straight back out through that groove is reported as cutting into the part or the stock, even though the material there is already gone. The check should report the first case and accept the second.

Today FindMovesIntrusion builds the thread bands from the op, the part and the insert. For a thread move that is not rapid, it measures ThreadPassReach against the part only and then continues. Every other move is checked with the Follower reach against the part. Rapids are also checked against the stock after, and against the stock before until the first feed move. So a thread pass is never compared with stockBefore. Nothing keeps track of what the passes have removed, which means a retract leaving along the groove looks like an intrusion into material that no longer exists.

I pass stockBefore into ThreadBandsOf so the bands can account for the stock as well as the part. For a thread pass I keep the part check. After it I add a second ThreadPassReach against stockBefore when that stock exists and is not empty, and report the result as a stock intrusion. Past the part the groove may run on into the bar, but never into solid stock. After a pass is accepted I record it in a ThreadGroove with Cut(move, r). When the part reach or a stock reach then flags a move, I ask the groove whether it Holds that material and move within the tolerance, and I suppress the finding if it does. I prefer this to widening the allowance or skipping retract checks, because it only excuses material the passes actually removed. A move that leaves the groove sideways is still caught. The inGroove lambda returns false when there are no thread bands, so operations without a thread behave exactly as before.

The order of moves matters, because the groove only holds what earlier passes cut. Tests should pin down several cases. A retract straight out of a cut groove must not be reported. A pass whose run-out enters unturned bar must be reported as a stock intrusion. A rapid crossing solid stock away from the groove must still be reported. The ThreadGroove semantics need a look to confirm they are right for multi-start passes and flank infeed.